The long-term memory service exposes no way to reach its Ostrel DAILY client from outside. The desktop host is gaining a settings reload that rebuilds the memory service. To do that, it has to stop the old DAILY outbox worker and start the new service's worker itself, in its own task group, so that shutdown ends it. Users also want a way to send the DAILY entries already in the local store to Ostrel. When there is no service, or the DAILY backend is not the Ostrel client, callers should get a clear error or nothing, not a crash.

Right now the service holds its DAILY backend in daily_ behind the generic DailyBackend interface, and SetDailyBackend only replaces it while the service is being built. Nothing outside the service can tell whether that backend is the Ostrel HTTP client, build an outbox worker for it, or run the store-to-Ostrel import. The desktop reload needs all three. It builds a new service, stops the old worker within its outbox_stop bound, and hands the new worker to the host's starter. The host can't do any of that through the current header.

I'll add three members on Service. The first returns the Ostrel client by a dynamic_pointer_cast on daily_, so it is nullptr for any other backend. The second builds the client's outbox worker and returns nullptr without the client. Per the header note, the client's NewOutboxWorker also probably gives nullptr when there is no outbox folder; that needs a look. The third runs the import, delegating to ImportStoreDailyToOstrel with the store and the client, which may be null. Errors when the client is missing stay in that helper. I'll add matching free functions taking shared_ptr<Service>, because the rest of the header uses that style for callers that may hold no service. Without a service, the import returns an outcome carrying kServiceUnavailable. The other two return nullptr. OstrelHTTPDailyBackend, DailyOutboxWorker, its config and the import outcome are only forward-declared here to keep ostrel_backend.h and daily_import.h out of this header. The .cpp includes them. Callers returning DailyImportOutcome by value will need daily_import.h themselves.

Tests should pin down these cases. A default backend gives nullptr for the client and for the worker. A null service gives the "long memory service is not configured" error from the import. The import without the client yields "ostrel daily backend is not configured". With an Ostrel backend that has an outbox folder, the worker is non-null.